Today an alert presenter must decide synchronously, before Present returns, whether the alert was shown. A returned false cannot say why it failed. Presenters that learn the outcome later, possibly on another thread, need a way to report it then. The agent should acknowledge only alerts that were really shown, and should trace a clear reason for failure or for having no user session.

Right now AlertPresenter::Present returns a bool meaning "a display was started", and AlertHandler sends the alert status when it is true. That forces the presenter to answer immediately. It also merges "launch failed" and "no session" into one silent false. I'm changing Present to return nothing and take a completion callback that receives an outcome: shown, failed, or no session, plus a reason. The callback fires exactly once. It may fire before Present returns or on another thread, but never after the presenter is destroyed. I prefer this to adding a second async method beside the bool one, because the interface should keep a single contract. NoSessionPresenter now reports a no-session outcome instead of being traced as "not shown".

The handler may be destroyed before a late callback arrives. So the callback should capture a shared gate holding a mutex-guarded handler pointer, and the destructor nulls that pointer. The callback also needs a copy of the record, because the original alert is gone by then. The fake presenter in the tests has to switch to calling done. Tests should pin that kShown sends a status and that kFailed and kNoSession send nothing but trace their reason.